The status bar text in the main window always stays in English. It does not follow the UI language, and switching language at runtime leaves it unchanged. That includes the "Status: …" messages set during operation. The status panel should appear in the active language from the start and update right away when the user changes language, like the menus already do. A language switch should not leave the status bar as the one untranslated part of the window.

Right now setStatusText just calls status_->setText with whatever string it receives, and buildStatusBar builds the label with a literal "Status". The language loader for LoadMainMenuTexts only runs applyCaptions over the menu captions. Nothing translates the status label, and once a string is set nobody remembers it, so a language switch cannot re-render it. My plan is to keep the English form of the status in a member, statusEnglish_, and to render it through a separate routine that translates at display time. setStatusText stores the string and displays it. The main-menu language loader calls the display routine again after applyCaptions, so the label follows the switch.

Many messages take the form "Status: " plus a detail, and a detail like that probably has no catalogue entry as a whole string. So I split off that prefix and translate the two parts separately. Anything else is translated whole. I use QCoreApplication::translate with the "Kelvoscope" context, which I assume matches the other captions, but that still needs a look. buildStatusBar now creates an empty label and goes through setStatusText, so the initial text is tracked too. statusText() probably ought to return the English form so callers comparing strings keep working, and I need to check it. A test should check that setting "Status: X" and then switching language re-translates both parts. It should also check that an untranslatable string falls back to itself.